Settings files that Notepad has saved are not read correctly. A file saved as UTF-8 starts with a byte-order mark, so a section header on its first line is missed, and adding a section to a file that holds only the mark puts a stray line break after it. A file saved as "Unicode" (UTF-16, either byte order) is not understood at all, and a save appends 8-bit text to it, which corrupts it. Such files should read and save like any other, keeping every byte the save does not touch. The caller should also choose which line ending a brand-new file gets.

Today the rules treat the content as plain bytes. FindSection walks from one '[' to the next, backs over blanks and accepts the header only if it reaches position 0 or a '\n'. With a UTF-8 mark in front of "[Main]" on the first line, it stops at offset 3 and sees the mark's last byte instead of a newline, so the section is never found. WriteProfileString has the same blind spot: its "ended" test is content.empty() or a trailing '\n', so a file holding only the mark gets an eol before the new "[section]" line. I will add a small TextStart that returns the mark's length when the text begins with kUtf8Mark and 0 otherwise. FindSection will use it as its lower bound instead of 0, and the "ended" test will compare the size with it. The mark stays in the content, so a write keeps it. Other places that read the first line, such as the key search in Find, probably need a look as well.

UTF-16 is the larger problem. Rather than making every rule work on code units, I would turn the file into text that the existing rules already handle. The UTF-16 code units become UTF-8, with the FF FE or FE FF mark becoming the UTF-8 mark, which TextStart then skips. Names and values are ASCII, and ASCII is the same in both forms, so WriteProfileString changes only the key lines it touches. On save the text goes back to the file's encoding. The library converters are awkward here: the usual standard ones are deprecated, and I need a lossless round trip even for malformed input. So I will write the conversion myself, keeping the rules pure. A ProfileFile holds the encoding, the text and any odd trailing byte. DecodeProfileFile moves an 8-bit file in without a copy. For UTF-16 it first measures the UTF-8 length in one pass and then fills the string in a second, so a large file is allocated once.

Round-trip edge cases drive the details. A surrogate pair becomes one four-byte sequence. A lone surrogate is stored as the three bytes UTF-8 would give its value, the way WTF-8 does, so it comes back as the same unit. An odd last byte is not a whole unit, so it is kept aside and appended last. On encode, Utf8At reads two- to four-byte sequences, checks the continuation bytes and refuses four-byte values outside 0x10000 to 0x10FFFF. It accepts overlong forms: decoding never produces them, and taking them keeps each one a single unit. Any byte that starts no sequence becomes the code unit of its own value. The output buffer is twice the text plus the odd byte, because no UTF-8 byte yields more than two bytes of UTF-16, and it is then cut to the length actually written.

The line ending for new content also needs a decision. LineEndingOf falls back to LF when the content has no '\n'. A new file should follow the platform's habit, and the rules have no business guessing that, so WriteProfileString takes a newFileLineEnd from the caller. A file that already has line breaks still keeps its own.

The header must document the mark rule, the new parameter, ProfileEncoding, kUtf8Mark and ProfileFile. TIniFile has to hold a ProfileFile, decode it on load, give the rules its text and pass a line ending when writing. The save path must encode the file back, which I still need to check.

The fuzz check should pin down that bytes decoded and re-encoded come back unchanged for 8-bit files and for UTF-16 in both byte orders, odd byte included. It should run the write cycle with both LF and CR LF as the new-file ending. It should also check that content made only of the mark gets exactly "[section]" and the key line right after it. Finally, the 8-bit input turned into UTF-16 should read the same numbers and save to the UTF-16 form of the 8-bit result.